Adding a stock card as an item can leave a half-made entry behind. If the card's selling price at the chosen level is one CheckItemRange would refuse, the item still gets appended, and cancelling the dialog that follows may not clean it up. The price should be refused up front, leaving nothing appended, posted or stored.

AppendStockItem appends an item built from the card's IdSkladEET, Cislo, Nazev, Typ and MJ. It prices it at ProdCena1 to ProdCena5 for the given level, with other values taken as the nearest level, sets quantity 1 and stores it. Storing takes one unit off the card. The documented failure path covers only storing: if that fails, nothing is stored and the appended item is dropped. A price that CheckItemRange would reject is not checked until later, after the append. So the caller's next dialog may be cancelled with that item still there.

I want to run the same range check on the chosen price before anything is posted or appended, and throw CheckItemRange's own error. The caller then sees the usual message and the dataset is never touched. I prefer this to extending the drop-on-failure cleanup, because a cancel elsewhere can't be trusted to undo it. The implementation still needs a look to confirm where the check goes and that the level-clamping happens first. A test should pin that an out-of-range card price throws and leaves the item count and the card's stock unchanged. It should also pin that valid prices behave as before.